Renaming a scheme in the condition list checks the name's length in characters, not bytes. A name with wide characters can pass the check and then overflow the 20-byte limit. Names with control characters, or with characters the database code page cannot store exactly, are also accepted and saved altered. Such names should be refused with a clear message.

Today lstConditionEdited refuses a blank name and then compares text.size() against 20. That counts UTF-16 units, but the store measures in the client code page, where one Chinese character takes more than one byte. A name can pass the check and still be too long. Nothing else checks the characters. A control character breaks the lists that show and keep names. A character with no equivalent in the database code page would be saved as some other name.

I'll put both checks in one const member, SchemeNameFault, so that saving a scheme can use it later too. It returns the message, or an empty string when the name is fine. It measures with WideToCodePage on the client code page, which is QmConverter->UICodePage. It rejects characters below 0x20 and 0x7f. It also rejects any name that changes after ConvertUIToDB followed by ConvertDBToUI. A new language key, sProjNameChars, carries that message. To show either kind of message, the refuse lambda now takes a ready message rather than a key and a default. Tests should cover these cases:
- a name exactly at the byte limit passes,
- a name one byte over fails,
- a name with a tab fails,
- a name that does not survive the round trip fails.